The device-watcher tests build their fake input events by hand as fixed 24-byte records with 64-bit time fields. That only matches the kernel's record on some builds. Where userland uses a different word size or time layout, the fake device writes records the watcher never sees as whole events. The test helpers should produce events exactly as this platform's kernel writes them. Tests also need those bytes as data, so they can split or join them to exercise partial and combined reads.

Today `fake_device::send_event` fills a 24-byte array with memcpy at offsets 0, 8, 16, 18 and 20. That assumes 8-byte seconds and microseconds. Where `sizeof(input_event)` is not 24, every fake event is wrongly sized, and the watcher's whole-event versus short-read logic gets tested against the wrong layout. Rather than branch on the word size myself, I'll build a real `input_event` and let the compiler lay it out. I'll set `input_event_sec`/`input_event_usec` instead of touching the time struct directly, because those names hide the time-field layout difference between builds. Including the watcher header gives the helpers the same struct and size the watcher reads with, probably via linux/input.h.

I'm pulling the record out into a free `event_record(type)` that returns a std::string. That lets parameterised read tests slice it, for example a record 8 bytes short, or concatenate several records into one write. For that, `fake_device` needs a `send_bytes(const std::string&)` overload next to the raw pointer one, and `send_event` becomes a thin wrapper. The code and value parameters had no other use here, so I'll fix them at 30 and 1. The tests should pin down that a full record is counted, and that a record 8 bytes short is reported as a short read of `input_event_size - 8` bytes.